A detail band taller than an empty page already starts a column of its own, and the existing test confirms that by its text only. What it does not check is how that band is painted. The test should also confirm that such a band fills the sheet below the top margin in its own colour, and that the page footer is still drawn over it.

The test ABandTallerThanAnEmptyPageStartsAColumnOfItsOwn builds an A4 report with a 200-high title, a 3000-high detail band and a 100-high page footer. It expects three pages, each holding one "記録n" label. That pins down the pagination, but it says nothing about what lands on the paper. A band drawn at the wrong place, clipped badly, or drawn over the footer would still pass. I want the painted result covered too, on a page where the band is clipped by the sheet.

I colour the detail band yellow and make its label transparent, so the band's fill can be sampled without the label background getting in the way. I render page 2 and save it with SavePage so a failure can be inspected. Then I sample three points through Px. At y=2700 the band's body should be yellow. At y=2800 the footer should show white over the band. At y=2950, below the footer, it should be yellow again, which shows the band runs on past the footer to the bottom of the sheet.

The exact y values depend on the A4 margins set by the A4 helper, so I need to check those before relying on them. I use page 2 and not page 1 because page 1 also has the title band, and the middle page is the plainest case. If the footer turns out not to paint an opaque white background, the y=2800 check fails. That would be a real defect in how the footer is layered, not a problem with the test.